Opening a log whose element carries a long text, such as a driver's notes running to tens of megabytes, takes far longer than its size warrants: the time grows much faster than the text. It should grow only in proportion to the text, as a streaming parser's does. The bench_logs suite also has no case for such a log, so we cannot see the problem or guard against it. It needs one that opens the shipped sample drive grown to several sizes and compares it with xmllint. "bench_logs --write-logs" should also write such a file for timing whole processes.

The reader hands the parser the text one slice at a time, and CTextWindow holds whatever the parser has not finished with. Keep does this today by building a fresh string of everything from the offset to End() and swapping it into m_carry. Inside one long element the offset does not move, so every slice copies all that was kept before plus the new bytes. Reading an element of N bytes in slices of a fixed size therefore copies on the order of N squared over the slice size. With notes of 100 MiB that dominates the whole open.

The window will keep m_carry and only append the part of the slice it has not already got. It lets go of the front by advancing an offset, m_carryFront, and erases the dead front only once it outweighs the bytes that stay. That way each kept byte moves about once, however often the front advances. Erasing the front on every Keep would look simpler, but erase moves what stays, so a slowly moving front inside a long element would be quadratic again. A deque or a list of slices would avoid the moves, but Text and At want a contiguous store to read from, so I keep the string. At and Text must add m_carryFront when they index into m_carry. The rounding of the offset down to a block for two-byte high bytes stays, and the clamp to m_carryBase..End() comes before DropFront, so the front never passes what is held. Once a long element ends, its megabytes of capacity would otherwise stay allocated. So when the store is over kShrinkBytes and what stays is under a quarter of its capacity, DropFront copies the rest into a new string instead of erasing. I count the bytes written into the store, from appends and from moves, in m_copied, and expose it as CopiedBytes. That lets a unit test pin the cost without timing: over many slices of one long element, CopiedBytes should stay within a small constant times the element's size. Reset must clear both new fields.

For the benchmark I take the shipped samples/Sample_Drive.log and replace its notes sentence with generated words of 25, 50 and 100 MiB. Those words come in lines of about 70 bytes so they look like real notes. The benchmark writes the result as plain XML and opens it as OpenDocument does: a main window shown offscreen, timed from OpenLog until events settle. It reports peak memory, ms_per_MB, which should stay flat as the notes grow, the reader alone as reader_ms, and the ratio to xmllint. If the sample does not read or the sentence is missing, it skips rather than measuring something else.

The same file with the chart tab's caption grown to 100 MiB is the other edge. A start tag over 10 MB is beyond libxml2's own bound, and the reader keeps that bound, so the open must be refused, with read = 0. The benchmark flags an error if the window and the plain reader disagree, or if the notes are refused or the caption read.

xmllint needs --huge for texts past 10 MB. Its push parser rescans a long start tag with every piece it gets, which on 100 MiB could run most of an hour. So I wrap it in timeout for 60 seconds and record that it gave up instead of failing. I run the caption case once and the notes cases three times for the median.

Finally, WriteLogs also writes the 100 MiB notes drive next to the three sized logs. That way "--open-log" can time it as a whole process, and it returns 1 if the sample cannot be grown. The header comment should mention both additions.